A test that a teacher marks as keeping results (a results folder set in the test file) opens in the player today just like any other test. Nobody asks the pupil for a name, and no result file is ever written, so the teacher has nothing to collect after a lesson. When such a test opens, the player should ask for the pupil's name and group. It should then keep that pupil's result file in the folder the test asks for, updated as the pupil answers and at the evaluation. Any failure to write should be told to the pupil rather than lost.

Today startPlayer loads the test file on another thread through std::async, builds the KOVRA_Prazno window with a ClockRandom, and hands everything to play(). The future carries only the LoadResult. Nothing looks at resultsFolder, and no random seed from the command reaches the window, even though PlayerCommand now probably carries a seed and a pupil. I need to branch after loading. When the test has no content or no results folder, play() goes on as before. Otherwise the run is recorded.

The recorder needs the test's identity, including a SHA-256 of the file's bytes. Collection can then mark a result against the exact test. The file is already being read on the worker thread, so I hash it there as well, but only when the load succeeded and a results folder is set. That means wrapping the result in a small Loaded struct. fileBytesHash reopens the file, refuses anything over kMaxTestFileBytes, and gives the empty-input hash when the file cannot be read. I'd rather not change loadTestFile's signature just for this.

The pupil comes from the command if one was given. Otherwise a PupilDialog titled with the test's title asks for it, and cancelling it ends the program with 0 before the window shows. After that the content goes into the window, and a ResultRecorder, parented to the window, is created. I show the window before the first write so that any warning box has a window to sit over. The folder is resolved against the test file's directory: an empty value means that directory, and a relative one is taken from there and cleaned.

Failures are told through QMessageBox::open with WA_DeleteOnClose, not exec. That way the box sits over the window without a nested event loop, and the same text also goes to stderr. Writing can fail in three ways. The start may fail outright, and then the pupil still takes the test but is warned that nothing will be saved, and no connections are made. The start may fall back to the Documents folder, which gets a warning naming the new path. Or a later save may fail. For that last case I keep a shared flag so that a run of failed saves yields one box until a save succeeds again, and I stay quiet once the evaluation is in. The evaluation gets its own box either way, saying where the file is.

The answered and evaluated signals from KOVRA_Prazno are connected with the recorder as context, and so is the recorder's saved, failed and evaluationWritten signals with the window as context. Every lambda but the one on saved captures the window by reference. That is sound because the recorder is the window's child and the window outlives exec. The message boxes get the object name "resultsMessage", so tests can find them. I also need to check that KOVRA_Prazno exposes answered, evaluated, content() and runState(), and that ResultRecorder's start returns path, reason and fellBack.

Tests should pin down these cases: a test without a results folder never asks for a pupil; a given pupil skips the dialog and writes the first file before any answer; cancelling the dialog exits 0; a folder that cannot be written falls back with one warning; a relative folder resolves beside the test file; repeated save failures produce a single box; and the evaluation box names the file's path. A fixed seed should also make the order of questions repeatable in those tests.